A layout saved on a screen of another resolution keeps, beside its own entries, the layout it was laid from at home, so the way back is exact. A build that does not know those origin keys can still open the file. It rewrites the entries after the user moves, hides or re-rows a toolbar, and it leaves the origin keys untouched. Back at home the stale origin is believed and undoes what the user did. An origin should be trusted only when it was written together with the entries now beside it. Otherwise the entries should load exactly as they would from a file that never had an origin.

Today ReadDockLayout reads the entries and then asks ReadOrigin for the origin. ReadOrigin believes it only if it is whole, within bounds, and names exactly the toolbars of the entries, each once. WriteDockLayout writes the origin keys when Layout.Origin is set. When it is not set but OriginPixelsPerInch exists, it deletes the origin keys an earlier save kept. None of these checks ties the origin to the particular entry values it was saved with. A build without origin support keeps keys it does not know and rewrites only the ones it knows. The toolbar set stays the same, so ReadOrigin still accepts the origin. The user's move, hide or added row is then silently replaced by the old home layout.

The origin needs something that goes stale when either side is rewritten separately. Comparing the origin against the entries in some derived way does not work, because the origin is by design a different layout. A counter or stamp does not work either, because the foreign build leaves it alone just as it leaves the origin. So I will store a digest of the content. I will build the "key=value" lines for the entries and the origin in the order they are written. Values that are absent are skipped, just as they are not written. Visibility goes in as 1 or 0. I take a CRC-32 of those lines with zlib's crc32 and store it as eight hex digits under OriginSeal. A CRC is stable across builds and compilers, and std::hash is not. The store test is meant to pin a fixed value that a build of another version reads the same way. Tampering is not the concern here, only detecting a rewrite by a build that does not know the seal, and a checksum is enough for that.

The origin names need care. The reader takes the origin under the entry's spelling of each name, and names are matched without regard to case. So when building the lines I look up each origin toolbar among the entries with SameText and use the entry's spelling. That way a save and a later read produce the same bytes. The stored seal is compared with SameText too, so lowercase hex is accepted.

On read, an origin that passes ReadOrigin but whose seal is missing or different is reset, and the entries load alone. This drops origins from files written before the seal existed. That cost is acceptable: the result is exactly what a file without an origin gives. On write, the seal is written right after the origin keys. The branch that deletes stale origin keys also deletes the seal. A leftover seal with no OriginPixelsPerInch beside it is removed as well, so no orphan key lingers.

The header comment describing the keys, the comment on TStoredDockLayout::Origin and the fuzz harness's summary of its invariants should each mention the seal.

The store test should fix the seal value for its base file and accept it in lowercase. It should reject a missing or off-by-one seal. It should also reject a change to any covered key: an entry position, a Visible key being added, RowCount, PixelsPerInch, and an origin value. A sequence test should save at home, load and save away, and confirm the saved file restores home. Then it should apply each of several entry edits the way an old build would. After each edit it should check that the result matches a copy of the file with every origin key stripped.